The test row for an embedded drawing that gets refused on its own, and so inside another drawing too, builds its refused drawing from four levels of thirty-fold use fan-out. That input is heavy to build and parse. Whether it is refused depends on how the SVG renderer happens to limit use expansion. I want the row to use a small drawing that is refused for a clear, lasting reason, with the same expected outcome.

The table of embedded-drawing cases has a row, "a drawing refused alone, inside a drawing". It wraps `nestedUses(30, 4)` in `imagesOf(..., 1)` and expects `qint64(0)` under `PictureCache::memoryBudget`. `nestedUses` stacks groups that each reference the level below thirty times. Fully expanded, that is 30 to the fourth power copies of one rectangle. Whether that gets refused, rather than slowly drawn, depends on how the renderer caps expansion, and that may shift with other changes or Qt versions. It is also a big input for something meant only to show that refusal passes through nesting.

I'll replace it with the smallest drawing the renderer should always reject: a group with id "g" that holds a `use` pointing back at "#g". That is a reference cycle, not just a costly document. I'm writing the reference as a plain `href` rather than `xlink:href`, so the case also covers the SVG 2 spelling. It still needs checking that the renderer resolves plain `href` on `use` and refuses the cycle. If it doesn't, the row would pass or fail for the wrong reason. With that row rewritten, `nestedUses` has no callers and goes. The expected value stays zero. The test should pin down that a drawing invalid by itself yields nothing even when it comes wrapped in an outer drawing.